Several text builtins repeat the same argument handling. Left, Right and Middle, their Words versions, and LeftValues, RightValues and MiddleValues each read a text and one or two numbers and work out a start and a count in their own copy of the code. Substitute and JSONSetElement each check their list form separately. Trim, Upper, Lower, Proper, Quote and TextFormatRemove all repeat the same "evaluate one text, answer one text" wrapper. Each family should share one implementation so its members cannot drift apart, while every function keeps answering exactly as it does now.

The three slice families read their arguments the same way. Each evaluates argument 0 as a value, then reads argument 1 as the count, or as the start for Middle, and reads argument 2 as the count for Middle. It clamps with wholeNumber and then computes a 1-based start: 1 for Left, total minus count plus one for Right, and the given start for Middle. The only difference is what "total" counts. slice counts characters with characterCount, wordSlice counts the entries from words, and valueSlice uses valueCountOf. I plan to move this into one shared helper, sliceArguments, beside argument and numberArgument. It takes a function pointer that answers the total for a text, because Right is the only case that needs it and each family measures in its own unit. Each caller then works only with a plain start and count.

wordSlice needs care because it currently works 0-based. It takes from as 0 for Left, as total minus n for Right, and as first minus 1 for Middle. It sets to as the smaller of from plus n and total, and then clamps from to 0. Given the shared 1-based start, from becomes the larger of start minus 1 and 0, and to becomes the smaller of start minus 1 plus count and the word count. I have checked the edges. A Right count larger than the total gives a start at or below 1 and a to equal to the total. A Middle start of 0 or less shortens the result rather than moving it. A negative count leaves to at or below from, so the answer is empty. valueSlice keeps its count greater than 0 guard before calling valuesRange, and slice still goes through characterRange.

Substitute and JSONSetElement share a list form. Either argument 1 is a bracketed list, or the call has a fixed number of plain arguments. Each list must be a List node of an exact size, and the error codes follow one pattern: kOperandExpected, kTooFewParameters or kTooManyParameters. I will lift this into checkListForm, which takes the plain argument count, the list size and a message. Two behaviours shift slightly, and a test should pin them down. First, Substitute now validates every pair before it evaluates anything, including the source, so a bad third pair fails before the first replacement runs. Second, the failure on a single pair now carries the shared message instead of "each pair of Substitute is [ search ; replacement ]". The helper also guards argument 1's existence before reading its kind. That is harmless, because the registration minimum is 2.

Trim, the two case changes, Proper, Quote and TextFormatRemove differ only in how they turn a Text into a Text. I will turn each one into a plain function (trimmed, changedCase, properCase, quoted, withoutStyles). A template, textToText, parameterised on a function pointer, will do the evaluation and SetText. I prefer this to lambdas or std::function because the registration table keeps a plain function pointer of the builtin signature, with no state and no allocation. changedCase copies the text before mutating it, just as the old version copied value.AsText(), so styles still come along. withoutStyles still rebuilds from Chars() alone.

Outside this file, jsonSetElement takes checkListForm with its own message. The JSON readers get a similar treatment for the document and path. SortValues and UniqueValues share their argument reading, which is the same clean-up in a neighbouring file. The shared helpers need declarations wherever argument and numberArgument are declared, probably a shared header, and that still needs a look.

Tests should cover Left, Right and Middle over characters (including surrogate pairs), words and values. They should use starts of 0 and below, counts beyond the total, and zero and negative counts, and the answers must match what they are today. For Substitute, tests should cover too few and too many plain arguments, a non-list among the pairs, a pair of the wrong size, and the error code each produces. Trim, Upper, Lower, Proper and Quote should keep styles and escaping, and TextFormatRemove should drop styles.